PDF export currently refuses any job that contains text and reports "PDF/OBJECT NOT SUPPORTED YET" naming "text". Text output is being added, so that refusal goes away. The export test's refusal case is built on a text job, so it will break and it will stop covering refusals at all. The refusal case should use an object the exporter still refuses, a placed EPS file. It must keep checking that a refusal names what stopped it and says nothing that reads like a disk problem.

In ChecksAnswerWithTheirResultAndMessages, the refusal case is built from a local `text` job: one flat paint and one text run in NimbusSans-Regular. It expects result 1, a `TavGen::kBatchError` carrying "PDF/OBJECT NOT SUPPORTED YET" with "text" in it, and neither `kCannotWrite` nor `kCouldNotWrite`. That expectation only held because `PDFProof::OutputText` was a `RefuseUnsupported("text")` stub. With that stub gone, text probably goes through a real output path defined elsewhere, so the case would fail. Its job, which is to show what a refusal looks like, would then go unchecked.

I could rewrite the case to assert that text now exports cleanly. That belongs with whatever tests the new text output, though, and this case is really about the refusal path. So I keep the refusal check and point it at something `PDFProof` still refuses. `OutputPlacedEPS` still calls `RefuseUnsupported`, and so do placed pixels, placed PDF pages and picture maps. I pick the placed EPS, built with `placedJob(kStandardInks, kEps)`. I expect the same message and error level, with "EPS" as the detail, since the refusal text is "a placed EPS" followed by more words. The local `text` variable has no other use, so it goes.

The test should still require exit result 1 and the batch-error message. It should also still forbid both write-failure messages, so a refusal never looks like an I/O fault. I still need to check that `placedJob` and `kEps` exist in this test file or its helpers, and that the EPS case actually reaches `OutputPlacedEPS`.